The header comment on the skewed-row layout says ring cells are stored but not why. A reader may think those cells are wasted space and try to drop them. The comment should say why ring cells have to be in the buffer.

The comment explains how cell (i, j) maps to skew_row[i + j] + i and where its four neighbours sit. It also says rows start on 64-byte boundaries and that padding absorbs vectors running past a diagonal's ends. It states that ring cells are stored, but gives no reason. Read alone, that looks like an arbitrary choice. Someone tightening the allocation could remove the ring and only find the break later. The reason, as I understand it, is that the first sweep reads the ring cells as neighbours of the boundary interior cells. I should still confirm this against the sweep code.

The fix is a short parenthetical placed right after the statement, not a separate paragraph. The rest of the wording stays the same, with only the line wrapping changed. No code changes and no tests are needed.